On a first run, with no database chosen yet, the operator first gets an "Unable to open QuizNewt database" info box and only then the First Run offer. The error is noise about a file nobody picked. The first-run offer should appear alone.

Right now construct opens the database and shows a failure message whenever db isn't open. It uses MessageBox::report for a server with no location problem and MessageBox::information otherwise. Only after that does it check, separately, whether this is a first run: db not open but valid, a local location, no Install setting, and Log::noWindow false. If so it calls offerDatabase. So on a fresh install the operator sees two boxes, and the first one complains about a default file they never chose.

I'll compute the first-run condition up front and make it the first branch of the existing if/else chain. That way offerDatabase runs instead of the error message, not after it. Folding it into the chain seems better than guarding each error call with extra negations. Server and headless runs keep today's messages, because firstRun excludes them. The Database::upgrade call still depends only on db.isOpen(). The firstRunCreatesTheDatabase test should now expect exactly one box, titled "First Run", and should stop queuing the Ok answer for the info box. The test of the expected-messages table should expect the "Unable to open" line only when installDir is set.